The locker test file carries a lock-trace test that opens a loopback listener, connects a socket and turns the trace on. It then reads back every line sent over the wire and filters out lines from other threads' lockers by thread id and address. It also checks each line's timestamp against the multimedia clock. This makes the suite depend on networking and clock timing, and on whatever else happens to be locking at the same moment. I want the file reduced to the locker, guard and event behaviour it exists for, while still confirming that tracing is off by default.

The file's header says it covers the re-entrant lock, the scoped guard, events and the lock trace socket. Most of its weight is in the last part. `VZ_TraceSocket.LockTraceLinesOnlyWhenSwitchedOnWithSocket` starts Winsock, binds a listener on an ephemeral loopback port and connects a `VZ_TcpSocket` to it. It attaches the detached handle to `VZ_GetTraceSocket()` and toggles `VZ_Locker::SetTrace` around lock/unlock pairs. After that it drains the peer with a 5000 ms receive time-out. The parsing is fragile. It builds a tag from `GetCurrentThreadId()` and the locker's address, skips lines from other lockers, and rewrites each time field to "T" after checking it lies between two `timeGetTime()` readings. Those readings are why the file pulls in `<mmsystem.h>` after windows.h, and the string work is why it needs `<stdio.h>` and `<string>`.

The test is expensive to keep. It relies on a loopback listener accepting at once and on the close of the trace socket to end the drain. It relies on the trace format holding exactly the shape the parser expects. It also relies on no other locker on any thread interleaving in a way the tag filter misses. Every piece of that is networking and text parsing, not locking. The one piece of real product behaviour I care about is that the trace is off at load and nothing turns it on. That can be checked without any socket.

I am not rewriting the socket test more robustly. I am dropping it and keeping only the default-state assertion. I move `EXPECT_FALSE(VZ_Locker::GetTrace() || VZ_GetTraceSocket().IsOpen())` to the top of `HeldUntilUnlockedAsOftenAsLocked`, with a comment that nothing in the system switches the trace on. That test runs a locker anyway, so the check costs nothing. It still catches a regression where tracing defaults on or the socket opens by itself. `VZ_GetTraceSocket` is still referenced, so the `VZ_TcpSocket.h` include stays. The `<mmsystem.h>`, `<stdio.h>` and `<string>` includes go, since nothing left uses them. I should confirm the remaining tests need nothing from those headers.

While in the file, I change the `LockOnce` thread procedure from an explicit `Lock()`/`Unlock()` pair to a `VZ_AutoLock` constructed on the locker. The header names the scoped guard as a subject, and this way the guard is exercised on a path that already matters. `GotIn` and the re-entrancy test use `LockOnce` to see whether another thread can get in. If the guard's constructor does not take the lock, or its destructor does not release it, those checks fail. Behaviour from the caller's side stays the same: the thread acquires, then releases on return.

One edge case is ordering. The default-state check must come before anything in the process could call `SetTrace(true)`. With the socket test gone, nothing in this file does. I should still check that no other test file toggles the trace, because gtest can run files in any order within the binary. Another is that this assertion reads both the flag and the socket. A stale open socket with the flag off would still fail it, which is what I want.

The same trimming is happening elsewhere in the suite: memory-pool append checks fold into an existing test, and timer and thread tests lose their exit-code bookkeeping. This file fits that pattern. What the remaining tests must pin down is the following. A re-entrantly held locker stays held until unlocked as often as locked, and another thread using the guard gets in only then. Events still behave as before on wait and close. The trace is off with no socket open at load.